Transformer questions are read wrong. A sentence such as "A transformer steps 230 V down to 12 V" gives two voltages, but the reader does not take the first as the primary and the one after "to" as the secondary, so the formula cannot be filled in. Questions asked without a verb, such as "How many turns on the secondary?", also lose the place they name, so the asked quantity is not tied to the right coil. Both should read naturally. A plain "to", as in "connected to 230 V mains", must still not be taken for a step.

Today, when read_formula_for pairs two stated quantities of the same dimension, it looks among the inputs for symbols with the roles "initial" and "final", or "first" and "second". The fallback to first and second only applies when the later value is preceded by "to" and is not marked as later, as in a pipe that narrows to 2.5 cm^2. A transformer relation probably uses "primary" and "secondary" roles instead, so neither branch fills the pair. "Steps 230 V down to 12 V" then leaves both voltages unassigned, even though the meaning is plain: the earlier value is on the primary and the value after "to" is on the secondary.

I don't want to treat every "to" as a step. "Connected to 230 V mains" is a supply voltage, not a converted one. So the value after "to" should count only when a stepping verb stands earlier in the same sentence. I'll add a small table of such verbs: forms of step, convert, reduce and raise, and transforms and transformed. A helper, stepped_to, checks that the token before the value is the word "to". It then walks back toward the start. If it meets a single-character mark among ".?!;" it stops and gives false; if it meets a word from the table it gives true. The semicolon counts as a stop because a clause after it is a new statement. Matching on the folded form means capitals need no care. I'd rather list the inflections explicitly than stem the words, because stemming "raises" or "reduced" could catch unrelated words. stated_quantities then sets a new stepped_to field on each quantity, next to from and to. That field has to be declared on StatedQuantity wherever that struct lives.

In the pairing, I record the symbols whose role is "primary" and "secondary" next to first and second. When initial or final is still missing, b.stepped_to is set, a comes before b and both are in the same sentence, I assign initial to primary and final to secondary. The order check matters: in "steps down to 12 V from 230 V" the order would be reversed, and I only accept the plain reading. This branch comes after the first/second fallback, so a relation with first and second roles keeps its current behaviour when b.to is set. If the relation has no primary or secondary roles, both stay null and the existing `continue` skips the pair as before.

The second gap is in read_formulas, where the words after the asked quantity are gathered only when the head is followed by an auxiliary or a passive "is/are/was/were". "How many turns on the secondary?" has no verb, so "secondary" is never read. I'll also accept the prepositions on, in, across and through directly after the head, for example "What voltage across the resistor?". Prepositions like "of" stay out, since they usually belong to the quantity phrase itself.

A nearby change elsewhere lets "a 6 ohm resistor and a 3 ohm resistor" count as one list of two values. That is separate work but comes up with the same kinds of circuit questions.

Tests should pin down the following. "Steps 230 V down to 12 V" assigns 230 V to primary and 12 V to secondary. "Converts 230 V to 12 V" does the same. "Connected to 230 V mains" does not set stepped_to. A stepping verb in the previous sentence, or before a semicolon, does not count. A verbless question like "How many turns on the secondary?" resolves to the secondary-side symbol. The narrowing-pipe case should still pick first and second.